The emulator's request log only describes UDP traffic. Each entry records the device, a broadcast flag, the sender's address and port, a command taken from bytes 4-5 of a "NET" datagram, and whether the device answered. Devices are now meant to serve IPX and NetBIOS as well, and older generation-0 devices speak another dialect. A log entry should therefore say which transport and endpoint a request came in on, who sent it in readable form, what kind of request it was, and what became of it. The log must also not grow without bound when the emulator runs for a long time.

Today LoggedRequest assumes a UDP datagram. It has a sender address and port in host order, a broadcast flag that only means "arrived on the broadcast socket", and a command that is only filled in for datagrams beginning "NET". For IPX, NetBIOS and generation-0 devices, a test or a user reading the log could not tell where a request came from or what it asked for.

I want to add a TransportKind and a Via for the device endpoint it reached. I'll widen broadcast to also cover the IPX broadcast node and NetBIOS group names. fromPort does double duty as the IPX socket. A textual peer field covers NetBIOS names, which have no numeric address. I'll also add an ipxPacketType, with -1 when it doesn't apply. Command becomes "the command word in the device's dialect", with 0 meaning the datagram is not in its dialect. Alongside it go a kind string (search, status, connect, data, eoj, upload, or other) and a note saying what became of the request. Strings cost more than enums, but they keep the log readable and open-ended across dialects. This header now needs <string> and the transport header.

For growth, I'll add SetLimit with m_limit defaulting to 0, which keeps everything. Trimming happens only once the log reaches twice the limit, down to the last limit entries. That amortises the erase cost instead of shifting the vector on every append. The implementation file has to do this trim in the append path under m_lock. The logging sites across the UDP, IPX and NetBIOS transports need to fill the new fields. Tests should cover the limit bounds (never fewer than limit kept once reached, always fewer than twice), check that 0 keeps all entries, and check that transport, kind and command are set correctly for each transport.